When a task prints a steady stream of plain text, such as a log, most lines in each read scroll straight off the screen into the history. Each of those rows is first written out as cells and then packed again right away, and that round trip is most of the screen's work. The screen should be able to turn a line's plain text directly into a history row. That row must be exactly the one packing its cells would give, so scrollback looks and costs the same.

Today `pack_plain` checks that every cell holds one byte under the same attributes, copies the characters into a local buffer, and then builds the row's heap block inline. The block is one `AttrRun`, one `LenRun` and the text, and the same code sets `text_len_`, `n_attrs_` and `n_lens_` on `p`. A row can only come out of this path by going through `Cell`s first. The screen's new fast path for lines that scroll through has the text and attributes in hand and no cells, so it needs a way to build the same packed row from the text.

I will move the block building into a private member, `set_plain`, and have `pack_plain` call it. A new static `plain` will also call it, setting `size` to the text length and `wrapped` from its argument. A second copy of the layout could drift from `pack`'s, and scrollback rows would then differ depending on how they arrived, so both paths should share one builder.

The helper also has to set `ncells_`. I need to check how `pack` currently sets it around `pack_plain`, so the two assignments agree. For empty text, `plain` allocates no block and leaves only `size` and `wrapped`; that must match what `pack` gives for an all-blank row. The uint16 casts rely on the text being at most kMaxWidth, which the header comment states.

The test should compare `plain` against `pack` of the same text written as cells: `size`, `wrapped`, `stored_cells()`, `memory_bytes()`, and every cell after `unpack`. Cases should cover empty text, trailing spaces, a full wrapped row with attributes, a width of 1, and a long row beyond the width `pack_plain` handles in one pass.